On horizontal sliders, the slider name can sit under the cap or its shadow. The cap is 9 mm deep and casts its shadow downward, so a name placed below the track at the current distance is covered wherever the cap happens to be. Names above the track, and toggle names above stacked marks, also sit too tight. Every legend should stay clear of the cap and shadow at any cap position. The legend checker should catch any overlap of this kind.

For a horizontal slider, sliderLegends puts the end marks 5.6 mm beyond each end of the track. The name goes at the track's centre, 4.0 mm off the track on whichever side labelSide picks, with lift(6) added when the side is above. The cap, though, reaches down past 4 mm and its shadow falls further still, so a name below is hidden once the cap slides over it. I'll add a shared constant for how far below the track the cap and its shadow reach, 6.0 mm. The below case uses it directly instead of the hard-coded 4.0. The checker uses the same value, so layout and check cannot drift apart. Above the track the cap has less to clear, but 4.0 + lift(6) is still tight, so I'm raising it to 4.6 + lift(8). In toggleLegends, when the name is above and the marks are above too, the final margin goes from 0.5 to 1.2 for the same kind of breathing room.

The checker gets a new rule: for every horizontal slider, it builds a box from 5 mm past each end of the track and from 4.5 mm above the track down to the reach. It then fails any legend that meets that box, including the slider's own name, so the new offsets have to clear it. The larger above-side offsets probably push some names into their neighbours. The lfo wave switches already look affected, so their 34 in the console layout becomes 40. I'll run the checker across all faces to find any others.